The project is moving from standalone Asio to Boost.Asio. The network error text helper still assumes Asio's placeholder message, "asio.system error" (category name plus " error"). Boost says "Unknown error (N)", or just "Unknown error", when the system has no text, as under Wine. Under Boost those placeholders would reach users as the message instead of our own text or the error's number. Messages should stay readable after the switch.

Today the helper takes a std::error_code. IsPlaceholder treats a text as Asio's placeholder when it is exactly the error category's name followed by " error". Once sockets come from Boost.Asio, errors arrive as Boost error codes. When the system has no text, Boost's message is "Unknown error (10048)" or bare "Unknown error", so the category check never matches. The fallback table keyed on asio::error values, and the plain number, would never be used. I switch the signatures to the ErrorCode alias from net/asio.h, which other files in the move share, and include Boost's error header in place of standalone Asio's.

The new check compares for equality only. The text must be exactly "Unknown error", or exactly that followed by " (" plus error.value() and ")". A prefix test would wrongly swallow real messages that happen to start the same way. Matching the number against this error's own value also keeps an unrelated error's placeholder from counting. The trailing full-stop and CRLF stripping stays as it is, so stripping runs before the comparison. Tests should cover the numbered placeholder, the bare one, empty text, and a text that only begins like a placeholder. The last one must come through unchanged. The suite's cases need the same ErrorCode and the new placeholder strings.